The status bar at the bottom of the main window has a button whose tooltip reads "当前暂无文件在编辑" ("no file is being edited right now"). It never changes and clicking the button does nothing. Remote files can now be opened for local editing and are tracked in the workspace's list of watched files. The button should follow that list. Its tooltip should change when files are being edited, and a click should list those files by name so the user can reopen one. Today there is no quick way back to a file whose editor window was closed.

Right now SupervisoryControl builds the "editFilesButton" tool button with a fixed tooltip and connects nothing to it, so it does nothing. The remote-edit code keeps the edited copies in the watchedFiles state on TermLogic's TermState. Each WatchFiles entry carries a localPath and an openMode. There is also remoteedit::reopen, which can reopen an entry. So what the button needs already exists, and it just has to be wired up. I subscribe to watchedFiles and change the tooltip: "文本编辑器" when the list has entries, and back to the empty-state text when it does not. I keep the button in m_files so it can be reached later, and a click opens a menu at the cursor.

I build the menu on the heap with WA_DeleteOnClose and give it the object name "editedFilesMenu". Each entry shows QFileInfo(localPath).fileName() and an icon that depends on the mode: MapPinEdit when openMode is 1, Computer otherwise. Triggering an entry calls reopen through QTimer::singleShot(0, …), so the editor opens after the menu has closed instead of inside the menu's own event handling. The lambdas capture the WatchFiles entry by value, so a change to the list while the menu is open cannot leave them pointing at stale data. The bar sits at the bottom of the window, so I pop the menu up above the pointer: its y is the cursor's y minus the menu's sizeHint height, with std::max keeping it from going below 0. The item height is set with a stylesheet so the rows are easy to click.

When the list is empty a click does nothing at all, which is the edge case to watch. A test should check three things. The tooltip flips both ways as watchedFiles changes. showEditedFiles with an empty list creates no "editedFilesMenu". With two entries, the menu has two actions named after the local files. The header also needs m_files and the showEditedFiles declaration.